The main window owns everything itself: the session, the OSD decoder, the connection controller, the tick timer and the settings. Tests have no way to give it a shared application state. The main window should instead show and drive a state object that exists outside it. That lets the state be built, owned and outlived separately from the window. The test fixtures must keep working once this is done.

Right now TForm1 makes its own OsdDecoder and ConnectionController and its own Timer1. It also exposes session(). The settings keys live in the window's file. The window is moving to take a Core by reference and borrow the decoder, the controller, the tick timer and the settings from it. Because of that, every place that builds a TForm1 with no arguments now fails to compile. That includes this loopback fixture.

In openWindow I create a Core and hand *core_ to the TForm1 constructor. The window only holds a reference, so the Core has to outlive it. I declare core_ before form1_ so that, in reverse order, the window is destroyed first. openWindow may run more than once in a test. If it does, I reset form1_ before I replace core_, so the old window never holds a dead core. The sibling fixture needs the same change. It also has to reach the session through connection().session(), since session() is going away. Any other callers of session() probably need a look. A test should check that a window built over a Core still loads the profile, connects, and exits cleanly.